The OPEN/CLOSE compiler tests check what happens for a controller model that doesn't exist by passing a hard-coded Con_ID of 5. That only holds while the model table stops short of 5. As more models are added, the case could quietly turn into a real model and stop testing anything unknown. The test should use a Con_ID that the controller map guarantees has no model, so the fallback output stays covered.

Today the Korean 닫기 row in OpenAndCloseSwitchTwoPortsBetweenDelays compiles with Con_ID 5. It expects the word-delay form: d4 13 e8 03 e9, outputs 0a cleared and 0b set, then the same delay. The compiler picks that form because it only singles out Con_ID == 1. I'm moving EmitPortSwitch to the model facts (openCloseOutputs, openCloseDelay) through controller::CompiledModel, and the table now runs to kModelCount instead of stopping at 3. So the literal 5 is an assumption that can break. If 5 becomes a model, the row either fails for the wrong reason or tests that model instead of the unknown-ID path.

Swapping in another literal such as 99 would only move the guess. The controller map is what knows which IDs are empty, so it should supply the value. I'll add a local kNoSuchModel that takes qvv2::controller::kNoSuchModel, with a comment, and include ControllerMap.h. The expected bytes stay the same. The row then pins down that a model the map doesn't hold still compiles CLOSE with outputs 10 and 11 and the 1000 delay. The FASTSERVO tests, which use literal IDs like 4 and 7, need the same treatment.